The key bindings are described in several places that must agree by hand: a fixed count of 59 keys, a separate list of their names in file order, and the fields that hold each player's codes. Adding, renaming or reordering a key means touching all of them. A slip, such as a name with no field, a field used twice or a name repeated, is only noticed at run time, if at all. I want one description of the bindings file's keys that everything else follows, with such mistakes rejected when the game is built.

Right now `ClsIntTouches` fixes `NombreTouches` at 59, exposes `Noms()` as an array of that size, and carries the key codes as its own members. The reader and the dispatcher probably pair names and fields by position somewhere, and that still needs a look. The trouble is that the count, the names and the fields are parallel lists. A static_assert on the length would only catch a missing or extra entry. It would not catch a name paired with the wrong field or a field claimed twice. So I'm moving the codes into a plain `TouchesJeu` struct and building a single constexpr table of entries. Each entry holds a name plus either a pointer to a member or, for the eight resource keys, which live in an array and can't be addressed member by member, a rank. Reading, writing, the count and `Noms()` all come from that table.

A constexpr check, `Liaisons_Conformes`, then rejects several kinds of bad entry: an entry with an empty name, one with both a field and a rank, and one with neither. A rank outside 0 to 7 counts as no rank. It also rejects any name or field repeated among earlier entries, including a resource rank used twice. The game's table is asserted against it at build time, so a broken table doesn't compile.

The test should pin down the checker itself, not just the real table:
- a static_assert that the real table passes;
- small hand-made tables for each failure kind: missing field, duplicate field, duplicate name, duplicate rank, and both a field and a rank, each asserted to fail;
- at run time, `Noms()` has as many entries as the table;
- entry 13 is `ToucheTrouverRessource1`, so the resource keys keep their place in the file order.